In the melody exercise setup, the first/last tone limit that ties the melody to the key's root reads like the text for an interval of no size ("the same tone"). That says nothing about the key and misleads the user. The summary row and the choice list should both name the root limit in words of its own.

Today GetMasterListSettingStr builds the first/last tone summary from line 762 or 1929, a colon, and then either gProgStr[1930] for the root limits or "1, 3, 5" for the triad limits. tEnumString::ExSetupSettingEnums builds the choice text the same way from L(1930) plus " (1)". The problem is line 1930. Its wording matches the text of an interval of no size, so "First tone: the same tone" tells the user nothing about the key's first degree. Rewording 1930 in place could break other places that use that line for its present meaning, so I'll give the root limit its own line, 1932. I'll switch both the summary and the enum text to it so the two stay in agreement. The triad branch with L(1931) stays as it is.

The existing tests have to change too. One sets lines 762, 1929, 1930 and 1931, and it needs 1932 as well. Another sets "Root" on 1930, and it should set it on 1932 instead. A new test should take both fltFirstToneRoot and fltLastToneRoot, and check both the summary and the choice text. It should pin down two things: neither text contains gProgStr.DeltaInterval(0), and each contains the colon followed by gProgStr[1932].